Lint never tells us about a #LABEL that no goto in the file names, so dead labels pile up unnoticed. Each such label should be reported as a note that does not fail the run. While at it, a missed goto should also suggest a label that is a small typo away, not only one that differs in letter case.

LabelTable today stores only each label's first definition line, hash, length and byte offset, and ForEach visits every defined label. Nothing records whether a goto has named one. To report unused labels after the second pass, I need one bit per slot. Slot already holds a 32-bit length. Splitting it into a 31-bit length and a 1-bit goneTo flag keeps the slot the same size instead of adding a field or a separate set keyed by string. Define's aggregate initialiser then needs a 0 for the new bit. MarkGoneTo hashes to the label's slot and sets the bit only when the slot holds a definition, and it does nothing on an empty table. ForEach takes a defaulted onlyUnmarked flag, so existing callers keep visiting every label.

The caller marks a label on each goto that resolves. Afterwards it walks the first definitions in line order and emits a kNote for each label that is still unmarked. RunLint must stop counting notes as failures. The help text and the exit-status text need updating too. Tests should pin down three things: the note line for 'start' in both the clean and the faulty scripts, a clean exit when only notes appear, and no note when a goto names the label.